Several parts of the project each declare their own alias for a three-double position, or spell out std::array<double, 3> in their signatures. Examples are the OBJ document's text writer, the frame players and the scene writers. The same idea ends up with several names and declarations that can drift apart. There should be one shared position type that every one of these uses. The private "no normal" sentinel in the OBJ document should also follow the project's naming style instead of a k-prefix.

Right now hostsim declares `using Position = std::array<double, 3>` in one header, and validate declares its own identical alias. ObjDocument::text takes a std::span<const std::array<double, 3>>, and so do the addFrame signatures in the writers, while the playFrame signatures in the peers take a std::span<std::array<double, 3>>. They are all the same type today, but nothing ties them together. I will put Position in the hostsim point3 header next to Point3 and drop the hostsim alias. Validate will use hostsim::Position, and every span signature will name hostsim::Position. The OBJ document header needs to include point3.h. Since the underlying type does not change, callers that pass arrays of doubles keep compiling and the output text stays identical. I am not adding a conversion or a wrapper struct, because that would break every indexing site that uses p[0].

While I am in the OBJ code I will rename kNoNormal to noNormal. It is private and is used in the corner parser, in the normal-sum loop of text() and in the Corner comments, so the rename stays local. The texture index reuses the same sentinel, and I leave that as it is. Tests should check that text() accepts a vector of Position widened from the parsed float points. An unmoved mesh should write back byte-for-byte. Recomputed normals should match within a small float tolerance.